A load that runs on a thread other than the process's first, such as a stylesheet module fetched ahead, can take the chunked parse path. That thread may already hold its log, and the chunked parse holds and releases the log of the thread it runs on. Such loads should parse serially, with the same tree as before.

Today KTChunkParse::Run gives up early only when the mode is kOff, or when the load is not forced and the length is below kMinLength. Otherwise it goes on to choose a thread count and parse in chunks, whatever thread it is on. The chunked parse holds and releases the log of the calling thread. If the caller is a worker that already holds that log, for example a module being fetched ahead, this interferes with the hold the caller already has. The simplest fix I see is to return false, which means the serial parse, whenever the calling thread is not the process's main thread. I tell them apart by comparing syscall(SYS_gettid) with getpid(). I put this check after the mode and length checks and before any threads are chosen. It also applies to kForce and kForceInline, because the log conflict does not depend on the mode.

The test runs a kForceInline load on a std::thread. It expects GetChunkedCount to stay unchanged and the resulting tree to equal the serial tree. It then runs the same load on the main thread and expects the count to go up by one, which proves the main thread still takes the chunked path.